The interface library loader keeps its own copy of logic the driver layer already has. It finds its own folder by reading /proc/self/exe, hard-codes "/opt/Zelk QEL", wraps juce::DynamicLibrary, and sorts and walks candidates its own way. So it only works on Linux, and its search rules can drift from the driver's. Its 32 function pointers are also listed twice, once as members and once for binding, and the two lists already disagree in order. I want one loader shared by both, with the same search rules on every platform and a single list of functions.

Today `Library` is Linux-only in practice. `getExecutableFolder` calls `readlink` on /proc/self/exe, and `getProgramFilesFolder` returns the fixed path "/opt/Zelk QEL". `findCandidates` puts the file beside the executable first, then every match under the program-files folder, sorted by comparing full path names. `loadFrom` closes the `juce::DynamicLibrary` before each try and skips anything that is not an absolute path to an existing file. The driver side already has `DriverLibrary`, which does the same work with Windows and Linux branches: it locates its own module through `GetModuleHandleExW` or `dladdr1`, has `open`, `close` and `getFunction`, and builds its program folders under the platform's applications directory. We have two loaders with two sets of rules, and only one of them is portable.

I'll turn `DriverLibrary` into a general `SharedLibrary` instead of porting `Library`'s helpers to Windows. It already holds the platform code. What it lacks is anything generic: the file name and the "Zelk QEL" folders are baked in. So the file name becomes a parameter, `getPlatformFileName(baseName)` appends .dll or .so, and `getProgramFilesFolder` returns only the root (/opt or the applications directory). `findCandidates` moves into it, taking a file name, an own folder and a list of program folders. Each caller then states its own folders. `Library` asks for "Zelk QEL" under the root. `DriverApi::SearchPath::standard` asks for "Zelk QEL" and "Zelk QEL Driver", and the "zelkqelapi_x64" name moves behind a `getLibraryFileName` on `DriverApi`. `DriverApi::load` should build its list with the same `findCandidates` rather than keep its own loop.

There are edge cases in the shared search. The own folder is skipped when it is the default `juce::File`. Program folders that are empty or not directories are skipped. `findChildFiles` takes the name as a wildcard pattern, so each result is checked for an exact file-name match before it is kept. The sort becomes `found.sort()`; that is probably path order, but I should check it gives the same order the old string compare did. `getOwnFolder` also differs from /proc/self/exe: it names the folder of the module containing the code. For the program itself that is probably the same folder, but I should check how `Library` is linked. The working directory is never searched, and I'll say so at the call site.

`loadFrom` will pass the `juce::File` straight to `SharedLibrary::open`, keeping the comment that only an absolute path to a regular file reaches the loader. That means I must confirm that `open` itself rejects relative paths and non-files, because the per-candidate checks and the explicit `close()` leave `loadFrom`. `open` closes first, so that part holds.

For the function table, a single X-macro, `ZELK_LIBRARY_FUNCTIONS`, will generate the member pointers from each `name##_t` type, and `bindAll` will iterate the same list. The current member order puts `QEL_hasBluetoothModule` before `QEL_hasTModule`, while binding order puts it after `QEL_getModuleType`. The list follows binding order, because the first missing symbol is the one reported, and that report should not change. The header pulls in the new header, and the `<unistd.h>` include goes.

Tests should pin down several things. `findCandidates` returns the own-folder file first and walked matches in sorted order. A missing or empty folder adds nothing. A near-miss name is excluded. A default own folder adds nothing. `loadFrom` passes over a relative path or a directory and takes the next candidate. With a stub library that lacks a symbol, `bindAll` reports the first absent one in list order. The driver's search order stays as it was.